When two class cards are open at once, each can pick the other class, or one of its descendants, as its base class. Both saves succeed, so the stored classes form a cycle and drop out of the tree. The second save should be refused with a clear error message, write nothing, and leave the card open with the user's changes.

Today KVUpdateClass just binds the fields and writes the row through the shared row writer. Choosing a parent in a card only guards against loops in the tree as it stood when the choice was made. So two cards that each pick the other pass that check and later write their own PARENT columns into a loop. The check has to run against the classes as stored at save time, inside the same write transaction, before the UPDATE. I give the writer an optional refusal callback that runs first and may return a message. If it does, nothing is written and the message is shown as an error after the transaction ends. For classes, the callback walks the parent chain from the chosen parent with the shared loop-walking helper, keyed by DBID and ID. It returns KVClassText::ParentLoop(parent name, class name) when the chain reaches the class itself. Storage places get the same treatment.

The test covers two cases: mutual parents, and a parent that is a descendant. In both, the first card saves and the second save fails. It must show exactly one mtError with the ParentLoop text. The second row's PARENTID must stay NULL. The card must stay modified and keep its chosen parent. The refreshed tree must still show every class. The header comment for KVUpdateClass needs to describe the refusal too.